On a live stream the delay from a record arriving to its picture appearing keeps growing when the decode thread's waits oversleep, as they do on a busy machine. The pacer restarts its clock at every key frame. Any lateness the pacing built up during a group is therefore carried into the next group for good, and the record queue grows with it. I want the live delay to stay within a frame or two over long runs. This has to hold with the recorder clock running fast or slow, and with waits that oversleep. A key frame that genuinely arrives late should still restart the pacing as it does today.

Today the pacer works per group. `KeyFrame` sets `expectedMs_` to one frame interval. `Measure(now)` then restarts `reference_` at the group's first record and, for later records, derives `waitMs_` from `expectedMs_` minus the time elapsed since that reference. Within a group this catches up: an oversleep on one frame shortens the next wait. At the key frame, though, `reference_` moves to whenever the key frame happened to be decoded. If the decode thread was late only because its own waits overslept, that lateness becomes the new baseline. Every group adds its share, so the arrival-to-picture delay climbs and records pile up in the queue.

The cause is that `Measure(now)` cannot tell the two kinds of lateness apart. One kind is a key frame that was already sitting in the queue when the old group's clock said it was due, where the pacing itself ran late. The other is a key frame that only arrived after that time, through a late network or a recorder clock that runs slow. Only the first should keep the old group's clock. The second must restart, otherwise a slow recorder clock would leave the pacer trying to run ahead of records that do not exist yet. So `Measure` needs the record's arrival time. When `KeyFrame` is called, it can note when the previous group expected it, from the old `expectedMs_`, and whether there was a previous group at all (`frameCount_ > 0`). `Measure(now, arrival)` then checks `arrival <= due && due < now`. If that holds, it sets `reference_` to the due time and shortens the one-frame wait by how late decoding was. In every other case it falls through to the existing `Measure(now)`.

I am not dropping the key-frame restart altogether. A single continuous clock would drift against the recorder: with a fast or slow clock the error grows without bound, and a stall would never re-anchor. Keeping the restart as the default and overriding it only when the arrival proves the record was waiting keeps the old behaviour for callers that do not know arrival times. The decode thread passes the arrival only when `arrivalNanos_` is non-zero, and otherwise calls the old overload.

There are edge cases. The very first key frame has no group before it, so it must never take the catch-up path. A stream that starts on a non-key record goes through `Frame`'s own reset, so that reset has to clear the flag too. A key frame decoded exactly on time has `due` equal to `now`, and the strict `due < now` leaves it to the ordinary restart with a full frame's wait. When lateness exceeds a whole interval, the wait clamps to 0 rather than underflowing. The 32-bit stamp wrap already works inside `Frame` and is not touched.

The tests should pin down four key-frame cases after a 30-frame NTSC group whose next key frame is due at 957 ms. A record queued at 950 and decoded at 977 catches up to a 13 ms wait. One queued and decoded at 957 waits 33. One arriving at 970 restarts with 33. One arriving at 100 but decoded at 1100 waits 0. A long simulation should also run: ten minutes at 0 and ±1000 ppm, with waits oversleeping 0, 4 or 12 ms and a 1 ms decode. It should assert that the worst delay in the last minute stays within two periods plus the oversleep plus a millisecond.